When a new client connects to the simulated sonar command server during the same poll round in which the old client had activity, the loop can try to read from the new connection, which has nothing to read yet. That read blocks and the command server stalls. A freshly accepted connection should only be read once it actually has data.

Each pass of loop() polls the listener and, if there is one, the current client. It then handles the listener first: when fds[0] reports POLLIN and accept() succeeds, the new socket replaces m_client, and m_stream, m_pending and the connection count are updated. After that the loop checks m_client.isValid() together with fds[1].revents to decide whether to receive. If a new client was taken in that same pass, those revents still belong to the old socket, but receive() runs on the new one. The new socket may have no bytes queued, so receive() blocks the whole loop.

I want to read readiness into a local before the accept branch and clear it whenever a connection is taken. I prefer that to zeroing fds[1].revents, because the local says plainly that the state belongs to the socket that was polled. The new client is then picked up on the next poll. If accept fails, the old client's readiness still counts. A test should have one client send data or hang up while a second connects in the same round, and then check that the loop keeps serving without blocking.